The test fixture's Prepare step wipes the whole test root folder and then recreates it for every row of a large table-driven test, which runs thousands of rows. That churn of deleting and remaking folders is slow and hard on the file system. Each row should still start clean, but without tearing down the folders themselves.

Right now Prepare calls fs::remove_all on folder.Root() and then fs::create_directories for the "shared" subfolder. So every row removes the root and recreates both folders. The comment I want to leave puts the count at some 3000 rows, so that is a lot of directory churn. The folders are the same from row to row; only their contents matter. So I create the folders if they are missing, then walk folder.Root() and folder.Root()/"shared" with directory_iterator and remove_all each entry except the "shared" folder itself. Anything a row left behind, including links or nested entries, still goes, because remove_all on each entry handles subtrees.

While I'm in this fixture, the check callback that counts momentsWithoutTheForm reads the target twice in one expression, and it reads it only after is_regular_file. I'd rather read it once into a local string, empty if it isn't a regular file, and compare that to kOriginal and newBytes. That gives one read per check instead of up to two. The test should still show each row starting from empty folders.